Whether each workspace command can act (undo or redo a cut, undo or redo the settings, delete a batch, adjust a waveform boundary, relocate the source, and so on) is only available by calling a separate predicate at the moment of asking. Nothing records or announces when these answers change. The UI has to re-query everything on every change signal and cannot tell when an enabled state actually moved. The workspace should keep one published record of these answers, settled after each operation, with a notification when any of them changes. Tests should read that record.

Today the workspace answers "can this command act" through a set of const predicates: canUndoCut, canRedoCut, canUndoOptions, canRedoOptions, canDeleteBatch, canAdjustWaveformBoundary, canRelocateSource, needsAnalysis, and about a dozen more for review, batch, manual cuts, waveform navigation and audition. Each one is computed on demand from the current slices. publishChanges settles the document, job, detection, review, waveform, playback and export slices. It emits one signal per slice that moved, then a general changed(). None of the predicate answers belong to that published state. A view that enables buttons has to call every predicate again after any signal, and it has no way to tell when an answer actually changed.

I want a single value type, WorkspaceGuards, that holds all of these booleans. publishChanges will compute it right after the slices settle and before any signal goes out. That way a slot connected to documentChanged or any other signal already reads the fresh guards. The type lives in its own header. Workspace keeps a guards_ member and exposes it through a guards() accessor next to the other slice accessors. computeGuards simply fills each field from the existing predicate: cutBusy from job().busy, needsAnalysis from needsAnalysis(), and so on. That keeps the rules in one place instead of duplicating them.

I could compare the guards per field or track dirtiness per predicate. It is simpler to compare the whole struct with its equality operator, store the new value only when it differs, and emit a new guardsChanged signal in that case. A moved guard should also count toward changed(), so the condition on that emit gains guardsMoved. One edge case needs care. The cut history is not one of the settled slices. Could an undo-stack change therefore slip past publishChanges? As far as I can tell, every change to the cut history bumps the document's revision, so the document slice settles too and publishChanges runs. I will state that assumption in a comment next to the guard computation. The options history probably follows a similar path through the detection slice, but I still need to confirm that.

The predicates become implementation detail. needsAnalysis leaves the public header along with its comment, and the other predicates there should likely become private too, so callers go through guards(). I need to check every external caller before narrowing access. That means QML bindings, view models and the tests. Anything that used to call canUndoCut() now reads guards().canUndoCut.

The test files across workspace, project and boundary suites switch to the guards record. That switch also strengthens what they pin down. The record must already reflect the last operation when the test reads it right after a call. Examples: after undo back to the original cuts, canUndoCut is false; setAllCuts(true) on an already all-removed project leaves canUndoCut false; a drag that ends where it began records nothing. Looping while guards().canUndoOptions must still stop, which shows the options history updates the record. The boundary tests on window width, 0 to 60 versus 0 to 60.5, check that canAdjustWaveformBoundary follows a setWaveformWindow call.

A dedicated test worth adding would assert that guardsChanged fires exactly when a field changes. It should not fire when an operation leaves every answer unchanged, and it should fire before changed(), so the ordering promise stays covered.